The Abort button on the main window is supposed to show its caption in red, as the Qt version of the program does, so the one command that stops a run stands out. On Windows it currently shows in the ordinary system text colour, and the attempt to colour it has no visible effect. The caption should be red whenever the button is enabled and grey when it is disabled. The button should otherwise still look like a normal push button, themed where visual styles are on and classic where they are off, with the usual pressed state and focus rectangle.

Today the form tries to colour Abort by answering WM_CTLCOLORSTATIC for the Abort button's handle. It sets the text colour to kRed and returns brush_. That message is the one static controls send. A push button sends WM_CTLCOLORBTN instead, and even that only affects the background. Neither message lets a standard push button's caption take a custom colour, because the button draws its text in the system colour itself. So the handler is never used for this button, and Abort looks like every other button.

The only dependable way I can see to control the caption colour of a push button is owner-draw. I'll create Abort with BS_OWNERDRAW through the existing Button helper, which already takes extra style bits (FileNames passes BS_MULTILINE). Then I'll handle WM_DRAWITEM for kAbortButton in TForm1::Handle and return TRUE. The obvious alternative in the code is to switch the message to WM_CTLCOLORBTN, but that cannot change the text. Subclassing the button and painting over it is fragile. Owner-draw keeps the change local to this one control.

Once it is owner-drawn, I have to paint everything myself, so the drawing routine needs to rebuild the normal look. When OpenThemeData succeeds on the button, I draw the parent background and the themed push-button background. I use PBS_DISABLED, PBS_PRESSED or PBS_NORMAL from ODS_DISABLED and ODS_SELECTED, then close the theme handle. Without a theme I fall back to DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when pressed. For the caption I take the button's WM_GETFONT font, select it if there is one and restore the old font afterwards. I set a transparent background and draw the text with DrawTextA, centred on a single line. The colour is red normally and COLOR_GRAYTEXT when the button is disabled. The text comes from GetText on the button, so a later caption change is still drawn correctly. A focus rectangle, inset by 4 pixels, is drawn only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard cues behave as users expect.

Other changes follow from this. The file needs uxtheme.h and vssym32.h for the theme calls and part/state constants. The build probably has to link uxtheme.lib, which I still need to check. The Abort button stays hidden at build time as before. Once WM_DRAWITEM takes over, the old WM_CTLCOLORSTATIC branch is dead and can go.

A test should show that red actually reaches the pixels, not just that a handler exists. I'll open the window, show Abort, and render it into a memory bitmap through WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND. Then I count pixels equal to pure RGB(255,0,0) and expect more than 20. That threshold allows for antialiasing while still catching the current behaviour, where no caption pixel is red.